When a derived job puts its held keys back on the table, every index and foreign key is rebuilt one after another on the job's own session. On large tables with several indexes this takes far longer than it needs to, because index builds could run at the same time without getting in each other's way. Putting keys back should be faster by building indexes concurrently. A key that fails must still be logged and kept as held, exactly as it is today.

Today putKeysBack walks heldKeys in order and calls putKeyBack on *session for each one. On a soci_error it logs "Cannot put … back", masking connection secrets, and pushes the key onto kept. Afterwards heldKeys becomes kept, and the function returns false if anything is left. All of the work is serial on one connection, so the total time is the sum of every index build. Index builds do not lock each other out, so they can run side by side. Foreign key checks do lock each other, so they have to stay sequential.

My plan is this. The first key stays on the main session, and so does every foreign key. Each other index gets a std::thread that borrows a session from threadManager through SessionGuard. Before the first foreign key runs, I join all the builders so no foreign key check overlaps an index build, and I join again at the end. A single kept vector cannot be pushed to from several threads, so I record a status per key instead: 0 for not tried, 1 for back, 2 for refused. Each thread writes only its own slot.

If borrowSession yields nothing, that index stays at 0, and I retry it on *session after the joins. Then kept is every key whose status is not 1, which keeps the heldKeys order. A test should check three things. Indexes are restored even when no pooled session is available. A failing key stays in heldKeys and makes the call return false. No foreign key starts before the index builds have finished.